When provision writes a report with --show-secrets, the file contains passwords, yet a newly created report gets the process's default permissions and may be readable by other users. New reports should be readable and writable only by their owner.

Right now, when kReport is set, ProvisionCommand::run builds a QSaveFile for the path and opens it WriteOnly. If the open fails it tells the console the file "cannot be written" with errorString() and returns kTrouble. Nothing touches permissions, so a new file gets whatever the umask allows, and with --show-secrets the passwords land there. I want a new report restricted to ReadOwner | WriteOwner. A file that already exists should keep the mode its owner gave it, which QSaveFile probably carries over on commit, so I only narrow it when the path does not exist beforehand. I prefer this to changing the umask, which would affect the whole process.

I check QFileInfo::exists before open, since open creates the file. A failed setPermissions goes through the same "cannot be written" path and returns kTrouble. Because QSaveFile writes to a temporary file, I still need to confirm that setPermissions on it affects the file that ends up at the path after commit. A test should check that a new report ends up owner-only after commit, and that an existing report keeps its earlier mode.